The new-dive dialog accepts a date that does not exist, such as 31 April or 29 February in a non-leap year, and quietly files the dive under the first days of the next month. A diver's log should never record a silently shifted date. Such entries should be refused with their own message, and the focus should go back to the day box.

Today, before the local-time conversion, fillNewDive checks of the date only that the day is between 1 and 31, the month between 1 and 12 and the year at least 1900. It then hands the values to the local-time conversion, which normalises an overflowing day into the following month. The header even documents this carry. A test currently pins it down, expecting 31 April 2001 to become 1 May. I want a separate error code, numbered 10, with its own message key. Reusing the bad-day code would tell the user the day is out of range, when the real problem is the combination of day and month. The check belongs right after the year check, because it needs a valid month and year. It uses the Gregorian leap rule, so 1900 has no 29 February and 2000 does.

Several other things have to follow. newDiveMessageKey must map the new code and stay null outside 1..10. The dialog's boxOf must send the new code to textb_day. The message string itself also needs adding, probably. The old carry test goes away, and the dialog test that used 31 April needs a valid date. The new tests should cover 31 February, 31 April, 29 February in 2001 and 1900 as refused, with startTime left at 0. They should cover 29 February in 2000 and 2004, 30 April and 31 December as accepted.